The 555 timer page's "from parts" mode gives one exact figure for frequency, duty cycle or pulse length. Real resistors and capacitors come with tolerances, so a circuit built from them rarely hits that figure. Users need to know how far the result can drift. For chosen resistor and capacitor tolerances, the page should show two ranges. The first is the worst case, with every part at one end of its tolerance. The second is where 95% of builds land. Both must be trustworthy, so they need tests against independently worked values for astable and monostable circuits.

Today AstableFromParts and MonostableFromParts read R1, R2 and C and return only the nominal result texts. The only tests cover results and the first failed check. Nothing says how part tolerances widen those results, so a user with 5% resistors and a 20% capacitor sees the same single number as one with precision parts. The calculation side will gain range computation that runs from the parts as read and from tolerance positions in fixed lists. The part I own here is the test that pins those ranges down.

I want the test to check the underlying numbers, not only the rendered text. Formatting hides errors: "900 Hz to 1.12 kHz" would survive a small slip in the worst-case bound. So for each figure I print the nominal value, the worst low and high, and the 95% low and high at six significant figures with snprintf. After the first figure I also append the page's two range texts. I considered comparing doubles with a tolerance field by field. One string per row is more compact, and it reads like a table that can be checked by hand. I compare only a prefix of the built string as long as the expected one. That lets the astable rows leave off the separator after duty cycle, their last figure, and keeps the monostable row ending at its single figure.

I derive the worst cases from the circuit's extremes, not from the code. For frequency, all parts low gives the fastest run and all parts high the slowest. Duty cycle is the interesting edge. R1 and R2 pull in opposite directions, and the capacitor drops out entirely. That is why its worst spread is narrow, 0.503404 to 0.503542 for 1k and 71.5k. The 95% figures come from an independent model of the random draw, so they check the statistics rather than echo the implementation. Tolerances are passed as list positions: 2 and 4 for 1% and 5% resistors, 3 and 4 for 10% and 20% capacitors.

I pick rows that cover the astable at two tolerance pairs with the same parts, to show the range widening, and an astable with strongly unequal resistors. I also cover the monostable, where r2 is zero. The test uses that zero to choose MonostableRanges, and it exercises the µs to ms unit switch in the text. This needs the cstdio include for snprintf.